The settings file is read only as UTF-8 (with or without BOM) in plain ASCII forms. On Windows, PowerShell 5.1 writes UTF-16 with a byte-order mark, and `echo keep=30 >> brevalt.ini` appends UTF-16 to a UTF-8 file. An input method may also type full-width letters and signs or non-breaking spaces ("ｋｅｅｐ＝３０"). In every case the setting is silently taken for a remark and lost. Whole UTF-16 files and full-width or odd-space settings should be read as meant. A UTF-16 line mixed into another encoding should be refused, naming the line and telling the user to save as UTF-8.

Right now `parse_settings` takes the raw bytes and strips a UTF-8 BOM. `LaterLines::read` then trims each line, looks for `=`, and compares the name with `same_word`. A line with no `=` whose first word is not "keep" or "compress" is treated as prose and ignored. A UTF-16 file has a NUL after every ASCII byte, so "keep" never matches and the line passes as a remark. A full-width "＝" is not '=', so "keep＝30" fails the same way, and the settings are lost with no error at all.

For a whole file in UTF-16, I convert the bytes to UTF-8 before anything else. I only do this when the file opens with FF FE or FE FF, then continue with the usual BOM strip and line parsing. Without the mark I can't tell the byte order, and guessing would risk misreading a real UTF-8 file. The conversion joins surrogate pairs properly and turns a lone surrogate into U+FFFD, which no setting holds. A trailing odd byte is dropped, because the loop only takes whole pairs. I write a small UTF-8 encoder for this rather than reach for a platform API, so the parser stays portable.

A UTF-16 line appended to a UTF-8 file can't be recovered reliably, because its units don't line up with the line splitting. A NUL is the sure sign of it, since NUL never belongs in a text setting. If a trimmed line contains '\0', I return a new `settings_mixed_utf16` error with the line number. The message must name the file, the line, "UTF-16", and tell the user to save as UTF-8. That text id goes into the English table in order, along with whatever the other texts need.

For full-width input I fold each line to ASCII where possible before parsing. U+FF01 to U+FF5E map to 0x21 to 0x7E. These code points count as spaces and become a plain space: NBSP, U+1680, U+2000 to U+200B, U+202F, U+205F, the ideographic space U+3000, and a stray U+FEFF. The decoder only needs 0xC2 two-byte sequences (which is where NBSP lives) and three-byte ones; all other bytes are copied through unchanged. It has to guard the remaining length so a truncated sequence at the end of a line is just copied through. I trim again after folding, because a leading ideographic space only becomes trimmable then.

Error messages should quote the line as the user wrote it, not the folded form, or the user won't recognise it. So I keep the trimmed original as `as_written` and pass it to every `bad(...)` call, and use the folded `line` only for parsing. The duplicate-setting check keeps working on the folded names, so "keep" and "ｋｅｅｐ" count as the same setting. The first line (the rotation time) comes from the UTF-16 conversion too, but it isn't folded here. Whether it needs folding still needs a look.

The tests should check the folded forms: "keep＝30", "ｋｅｅｐ=３０", an NBSP before '=', and ideographic spaces around a full-width '='. Each should give keep_dates 30. "ｋｅｅｐ＝ｔｅｎ" should fail and quote the line in its full-width form. The same CRLF file should read correctly in both UTF-16LE and UTF-16BE, including a full-width '=' for compress. UTF-16 bytes appended after a UTF-8 first line should yield "line 2 holds text in UTF-16".